The demo's map server cannot serve Street View–style panoramas. The test panorama server only answers from panoramas loaded beforehand, and every tile it returns is a small 64 × 64 labelled square, whatever size the client asks for. A user who opens a panorama anywhere on the demo map therefore gets nothing, or placeholder tiles. Panoramas should be made on demand near any coordinate the client asks about, and their tiles should be drawn as real imagery at the requested size.

Today `answer` takes the mutex, records the request, runs `find`, and reads the reply kind. A nearby lookup that finds nothing in range falls straight into the empty reply. Tile bytes always come from `DrawJpegTile(label, 64, 64)`, which draws on a Cairo surface and encodes it to JPEG in one function. Nothing lets a caller supply panoramas lazily or supply its own tile pixels, and the map server needs both to build made-up streets.

I'll give the server two optional callbacks. The first fires when a lookup by coordinate misses. It applies only when the request has latitude and longitude and no panorama ID. It has to run outside the lock, because it will call `addPanorama`, which takes the same non-recursive mutex. After it returns I take the lock again and retry `find` exactly once. The second callback paints a tile from the panorama, zoom, x, y and the requested tile size, using 512 when the request gives none. When no painter is set, the labelled 64 × 64 tiles stay, so existing tests keep their expectations. I copy both functions while holding the lock, so a setter racing with a request is harmless.

A painter needs JPEG encoding, so I split it out of `DrawJpegTile` into a function that takes any RGB24 Cairo surface and reads the width and height from the surface itself. The header forward-declares `cairo_surface_t` so that it does not pull in Cairo. Tests should pin down three things: a miss handler that adds a panorama gets that panorama back, the handler is never called for requests by ID, and the default tiles are unchanged when no painter is set.